The program has no way to view the database's change history. Administrators need a "Histórico de Alterações" entry under Procedimentos that opens a window listing recorded changes. The window should open already showing this month's changes, so the most recent activity is visible at once.

Right now registraRelatorios registers the catalogue reports through abertura::registraRelatorio and then calls registraRelatoriosEstoque. Nothing in it registers the history window. The main menu's new item calls abreProcedimentoAdministrador with the name "TFrm_Historico", so that name has to be known to abertura, or the entry opens nothing. The history window is a dialog with its own search, not a report run from a caption. So I register it with abertura::registraJanela, using a factory that takes the owner widget and returns the QDialog. Registering it here, beside the other report entries, keeps the reports module as the one place that knows its own windows, and the menu only has to know the name.

Inside the factory I construct TFrm_Historico and call Botao_PesquisarClick before returning it. The window's default filter probably covers the current month, so running the search at once means the user sees the current month's changes on opening instead of an empty grid. That needs a look in JanelaHistorico. A test should check that opening "TFrm_Historico" through abertura returns a dialog whose results are already filled in. The menu entry is disabled for anyone who is not an administrador, and abreProcedimentoAdministrador probably checks the level too, which I still need to confirm.